Statement checks on ODBC connections are unreliable. Whether a text holds more than one statement is decided without knowing how the server reads backslashes, and on MySQL or MariaDB that reading can change during the session, so a valid statement may be refused or a second one let through. Which server we are talking to is guessed from its product name in several places, each in its own way. Connecting from several threads at once should also be orderly. The connection needs to know its server kind once and be able to ask the server about its current settings.

Today each OdbcConnection allocates its own ODBC environment in the constructor, sets SQL_OV_ODBC3 on it, and resets it in Close. Connect then allocates a DBC handle from that environment, sets a login timeout and calls SQLDriverConnectW, with no ordering between threads. Right after connecting, Connect reads the DBMS name and quote character, and decides "is this MySQL or MariaDB" and "is this SQLite" by searching dbms_name_ for substrings. That is where the NO_BACKSLASH_ESCAPES pin and the SQLite flags come from.

The statement-count check needs more than that. It has to read quotes as the server will, and for MySQL the backslash reading depends on sql_mode, which the caller can change after we pin it. For PostgreSQL it depends on standard_conforming_strings. So I want the server kind worked out once, kept as a dialect_ member computed by DialectOfProduct from dbms_name_, so that the execution code and UpdateRow can branch on it rather than repeating substring searches. The existing MySQL pin and the SQLite flags switch to that same value, so their behaviour stays tied to one decision.

To ask the server its current mode I need a small query helper. QueryText runs a text directly, fetches one row, and returns the first column as wide text, or nothing when there is no row or the value is NULL. SQLGetData into a fixed buffer of 1024 SQLWCHARs is enough for a setting value. A longer value comes back as SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, with length giving the full size, so I clamp to the buffer less its terminator and cut the value. A negative length covers SQL_NULL_DATA and yields no value. Any failed execute, fetch or get raises. The statement goes back through ReturnStatement only on success, and last_used_ is updated the same way RunDirect does it.

For the environment, I move to a shared one obtained through Environment(), and serialise allocating and connecting DBC handles behind ConnectingLock(). Close therefore no longer resets an environment of its own. Closing one connection must not tear down the handle others still use. The subtle part is failure: releasing a DBC handle also takes that lock, and std::mutex is not recursive. If the owning Handle lived inside the locked block, raising from SQLDriverConnectW would destroy it while the lock is held. So I declare the Handle before the lock_guard and assign it inside. Unwinding then releases the lock first and frees the handle after. Once connected, the handle moves into connection_, and the later SQLGetInfoW calls read their dbc from connection_.

Elsewhere, the execution path uses the rules to count statements, and the no-statement and second-statement errors are raised through shared helpers that the SQLite driver also uses. UpdateRow can use dialect_ to tell a MySQL row that matched but did not change from one that is gone. Whether Handle's release really takes ConnectingLock, and how Environment() sets the ODBC version, still need a look in the handles code.

Tests should pin down several things. A failed connect raises its diagnostic without hanging. Two connections opened concurrently both work, and closing one leaves the other usable. A MariaDB or MySQL product name still gets NO_BACKSLASH_ESCAPES, and SQLite still sets the two flags. QueryText returns nothing for a NULL value or an empty result, and a cut value for an overlong one.